The capture window is awkward to drive by keyboard, and a fetch shows too little while it runs. Pressing Enter in the address box does nothing, so the user has to click Go. There are no keys for loading, aborting, playing the animation, or stepping through and deleting frames. The gauge does not show how much of a download has arrived. When the user chooses to save each new frame to a folder, captured frames should be written there as fetched, with the same names the headless watcher gives its originals. A folder that cannot be written should show up as an error.

At present the presenter's constructor wires the HTTP client callbacks and the clock timer, then calls wireButtons. The buttons are the only way to drive the presenter. onPacketRecvd updates only the Reading status field with the byte count, so the window's gauge says nothing about progress. The address combo's line edit is not connected to anything. Nothing the presenter does writes a captured frame to disk, even though the window now offers a "save each frame" checkbox and a folder button.

For progress, the client knows the Content-Length and the body bytes received so far. When there is a positive length, I work out the percentage, clamp it at 100 in case the body overruns, and pass it to a new downloadShare hook. The main window sets that hook to drive gauge_. The hook can be empty, so showDownloadShare checks it first. This also fills in a virtual the acquisition side calls, which probably resets the share to zero at the end. The test should pin down two things: 100 appears among the values shown, and the gauge ends at 0. A reply with no length leaves the gauge alone.

For the keys, I use QShortcut rather than overriding keyPressEvent on the window. Some shortcuts should work anywhere: F5 clicks manualBtn and Esc clicks readAbortBtn, both with WindowShortcut. The others must not take over keys that other widgets need. Space in the address box has to stay a space, and arrows on a focused button must behave as usual. So Space, Left, Right, Home, End and Delete are bound with WidgetWithChildrenShortcut and scoped to the picture view. The view gets StrongFocus so that a click gives it the focus. Space clicks animateAbortBtn or playAnimBtn depending on acquisition_->playing. The arrow, Home and End keys call the frame counter's prior, next, first and last. Delete clicks delPointBtn. Clicking the existing buttons keeps all the command wrapping and error reporting in one path. Enter in the address box is wired from the line edit's returnPressed signal straight to goBtn's click for the same reason.

For the frame folder, the presenter holds a frameFolder_ string set through setFrameFolder. An empty string means "write nothing". I override fetchFinished. If a folder is set and the report says a frame was captured (firstCaptured is not negative), I call archivePicture with the current time, the picture kind from the body and URL, and the raw body. That way the file is the picture as fetched, named the way the headless watcher names its originals. A duplicate frame is not captured, so firstCaptured stays negative and nothing is written. Any std::exception is shown in the Error status field and not rethrown, so the capture itself stands.

Other files need changes too. WindowHooks gains downloadShare. The header declares the two overrides, wireKeys and the folder member. MainWindow connects saveEachChk and frameFolderBtn, reads the folder at start-up, and presumably pushes it into the presenter. Menu shortcuts belong in the main window, not here.

The tests should cover these cases. Enter in URLCombo loads one frame. F5 pressed three times gives three frames. With the picture focused, Home, Right, End and Left move the counter index to 0, 1, 2 and 1, and Delete leaves two frames. The gauge sequence should include 100 and end at 0. Folder saving should write only the distinct captured frames, with duplicates not written.